The JPEG capture tests check a capture rectangle against the picture cropped to it in two separate tests: one for a rectangle wholly inside, one for rectangles reaching outside. Each builds its expected picture by hand with its own clipped sizes, so the two repeat each other. I want one test that states the rule once: a capture equals the picture cropped to the rectangle, black where it reaches outside. It should cover inside, past the bottom-right and past the top-left, and say which case failed.

Today RectangleInsideEqualsTheCroppedPicture blits a 19×11 region at (13, 7) from a 40×30 photo and compares captures. RectangleReachingOutsideReadsBlackThere uses a separate 20×20 photo. It works out the overlap by hand, a 6×6 blit for the (14, 14) rectangle and a 13×14 blit placed at (3, 2) for the (-3, -2) rectangle, on top of a bitmap that starts all black. The rule is the same in every case, but each expected picture is written out by hand, which is where mistakes would creep in.

I'll fold them into RectangleEqualsTheCroppedPicture. It loops over a small table of left, top, width and height: {13, 7, 19, 11}, {30, 20, 16, 16} and {-3, -2, 16, 16}, all on the one 40×30 photo. For each case it creates a black bitmap of the rectangle's size and blits the whole rectangle from the photo at (left, top). Then it checks that capturing the photo there equals capturing the cropped bitmap. Streaming left and top onto the expectation tells me which case failed.

The weak point is that the expected picture no longer clips by hand. It relies on raster::BitBlt clipping a source rectangle that runs past the source edges. For a negative source origin it must also shift the destination, so the covered part lands at (3, 2) and the rest stays black. That is what the old hand-clipped version did, so before I rely on it I need to confirm that BitBlt behaves this way in both directions. If it does not, the test would compare against a wrong expected picture instead of pinning the capture down. The (30, 20) case runs past both right and bottom edges, and (-3, -2) runs past both left and top.